Sorting or comparing text columns in the in-memory dataset asks the collator to scan both texts for well-formed UTF-8 on every single comparison. A sort does many comparisons per text, so this scan is repeated needlessly. Each text's well-formedness should be found once, when it is stored, and remembered. Comparisons of texts already known to be well-formed should then skip the scan, with ordering unchanged.

Today TMemTexts::Set appends the length and bytes to a page and stores the plain offset in offsets_. It rejects a page that would reach kNull. Pack rewrites the offsets of live texts. Nothing records whether a text is valid UTF-8, so Strcoll calls Utf8WellFormed on both sides each time. I want the answer stored in the offset word itself. I mark the stray case with a kStray bit and cap page sizes at kStray instead of kNull, so a real offset never carries that bit. That costs no extra memory, unlike a separate per-id bitset. Pack has to carry the bit over when it renumbers offsets, or packed texts would lose their marks.

Get must mask the bit off before using the offset. WellFormed must answer false for null, which probably means checking how kNull relates to kStray. TMemStore::Compare then uses the new AnsiCompareWellFormedStr only when both texts are marked well-formed and the column is not a blob. Every other case still goes through CompareTexts as before. The test should put stray bytes into random texts and edit them through packing across pages. It should then assert that WellFormed matches Utf8WellFormed on the model, and is false for nulls.